The main window's public interface carries three getters, for the images folder, the remembered save folder and the taskbar progress object, that exist only so tests and tools can look inside it. They tie the tests to private fields and keep internal state in the public API. I want them gone, with the archive-building tests still covering the same ground: the remembered save folder, what a cancelled or empty build leaves behind, a failed target still being remembered, and the taskbar progress following the build. The tests should check what a user or the settings store would actually see.

Today the archive-building tests read `m_window->cbzSaveDir()` to learn which folder is remembered, and `m_window->taskbarProgress()` to watch the shell progress indicator. Both reach straight into fields of the window. Once the header drops these getters, every one of those checks needs another way to see the same fact.

The taskbar progress is easy to replace. The window owns a single `ShellTaskbarProgress` as a child, so a small `shellProgress()` helper beside `list()` and `bar()` can return `findChild<ShellTaskbarProgress *>()`. The `changed` connection in `progressFollowsTheBuild`, the maximum check and the idle checks in `verifyIdleAgain` keep their meaning; only the way they get the object changes. The taskbar test will separately check that this child is the button's own progress.

The remembered save folder matters only because it decides where the next save dialog opens. So I can measure it by clicking MakeCBZ, letting a cancelling answer record `QFileDialog::directory()`, and returning that path. The shared helpers are gaining `saveDialogStart` for exactly this, and it returns "(no dialog)" if nothing opened, so a failure reads clearly. This tests behaviour rather than storage, and it means "nothing remembered" becomes a positive claim: the dialog opens beside the book, `m_root->path()`, where before the check was only that a string was empty. Cancelling is already known to change nothing, so probing the dialog this way does not disturb the rest of the test. In `writesCheckedRowsInTheirOrder` I call it after `verifyIdleAgain`, so the probe cannot affect the idle checks.

There are two edge cases. In `nothingCheckedMakesNothing` no page is checked, so clicking MakeCBZ only brings up the warning and never a save dialog. I have to check a page first, after the assertions about the warning and the empty folder, and only then probe. The harder case is `targetThatCannotBeCreated`. There the remembered folder is the path of a plain file, and a file dialog will probably not open inside a non-directory, so `QFileDialog::directory()` could report somewhere else. A dialog probe would test the dialog's fallback rather than what was remembered. I read the stored value instead: I destroy the window so it writes its settings, set `m_window` to null, and compare `QSettings().value("LastCbzSaveDir")` with the file path. `verifyIdleAgain` and the file listing must run before the delete, because they need the window. The cleanup code still needs a look to confirm it tolerates a null `m_window`. Deleting a null pointer is harmless, but any other use of the window there would not be.

Other tests change along with this one. The main-window tests check saved values through `QSettings` after the window is destroyed. The page-list tests use a matching `folderDialogStart` and `findChild` for the progress object. The header loses the three getters and keeps `isBuilding()`. This file may need `QSettings` included if nothing brings it in already.

What the tests must pin down is this. After a successful build, the next save dialog starts in the folder used. After a cancel, or when nothing was checked, it starts beside the book. A failed build still persists its folder under `LastCbzSaveDir`. The progress indicator reaches the build's values, shows while building, and returns to zero and hidden when idle.